Joining a game from the lobby does not open a connection to the game server. The client switches to the playing screen, but no game session exists behind it. As a result the HUD and map have no view of the player's health, station or other players. Joining should open and keep the game connection, and it should be closed again on leaving and on exit. If the connection cannot be opened, the player should stay on the faction screen and see an error.

Right now AppState has no member for the game connection. onJoin splits the host and port and then discards the host. The frame loop builds an empty PlayerView every frame, so game, alive and station are always false or zero. Leaving only flips screens. I want AppState to own the connection as a std::unique_ptr<GameNet>. Single ownership makes the lifetime obvious: the connection exists from a successful join until leave. Resetting or replacing the pointer closes the socket. In onJoin I construct the new GameNet locally and call start(host, ev.join). If that fails, I go back to Screen::Faction with "Could not open the game connection." and the local one is dropped. Otherwise it replaces app.game, which closes any older connection.

AppState also gains a remoteView vector of GameNet::Remote for the map and HUD. Because of that, the header now includes gamenet.h rather than a forward declaration. I'll declare a free playerView(const AppState&) next to PlayerView so the frame loop asks for the view once per frame. Without a connection it returns all false. Leaving calls app.game.reset() and sends nothing to the server. main resets the connection explicitly before shut-down starts, so the socket closes first. Tests should pin a few things. playerView with no game should give the defaults. A failed start should leave app.game unchanged and land on the faction screen. Leaving should clear the game.